The agent config loader silently passes over keys it does not know. A misspelled top-level "configs", an "after" key inside a stage, or "input" written for "inputs" inside a task are all dropped with no trace, so the author never learns why part of the document has no effect. Stage entries also carry no position, though task entries do. The parsed document should keep every ignored key at the top, stage and task levels, with its line and column, and each stage should record where it starts. Then these keys can be reported to the author at their exact places.

Today the document reader fills fixed fields. DocumentSchema reads version and config, StageSchema reads stage and tasks, and TaskSchema reads task and inputs. Any other key is skipped and nothing is kept. TaskSchema already stores Line and Column for its entry, but StageSchema has no position. A typo therefore gives a document that loads cleanly and quietly does less than intended. I don't want to make unknown keys an error, because documents that load today would start failing. Recording them keeps loading unchanged and leaves reporting to whoever needs it.

I'll use one generic helper in the yaml layer, UnreadKeys. It takes a mapping node and a span of known keys and returns the other members in document order. A node that is not a mapping gives nothing. Members whose value defines an anchor are left out, because aliases elsewhere may use what they hold. Each schema level then gets an UnreadKeys vector, filled with its own known keys, and StageSchema gains Line and Column like TaskSchema. Repeating a hand-written filter at each level would only invite drift. Key matching is exact, so "Config" counts as unread next to "config". Unknown keys inside task inputs are a separate concern, handled by the input decoding and the task-creation notes.

The schema test needs to pin down several things. The top-level list must hold exactly "configs@2:1". The first stage starts at 4:5, and its unread list is "after@8:5", the key that follows the tasks block. Its task starts at 6:9 and reports "input@7:9". The second stage, at 9:5, has no unread keys. Its task is written in flow style, "[{task: writeFile}]", so its position must be the column of the opening brace, 10:13, not the column of the bracket. Checking an empty list on a clean stage guards against keys leaking from one stage into the next. The test formats each place with Sprintf so that a failure shows readable strings.